When SetINIValue is asked to write into a path that exists but is not a regular file, such as a directory, the error log records the failure twice, and one of those records is filed under INIValue rather than SetINIValue. A failed write should leave exactly one record, attributed to SetINIValue, that says why it failed.

Today readRawLines logs its own error under INIValue whenever the read fails with NotRegular or TooLarge, unless it refuses a link at the path. writeIniValue calls it with FinalLink::Refuse. When the path exists and is not a link, writeIniValue then calls readRegularFile again to build the reason it passes to failed(), which probably files a second record under the writer's name. So a directory at the path produces two records, and the file is read twice. The two reads could also see different states.

The read reason should come back to the caller instead. I'll add an optional RunError* failure to readRawLines. When it is given, the function stores fileReadError there and logs nothing. When it is absent, it logs as before, so plain readers still get their INIValue record. Dropping the log from readRawLines altogether would silence those readers, which is why I am not doing that. A refused symlink still returns before failure is set, and writeIniValue excludes links anyway, so the stored reason is only used when it is meaningful.

The test points ErrFilePath at a scratch file and calls SetINIValue on a directory. It then checks that the log holds exactly one "處理程序:" marker, that the record names "(SetINIValue)", and that it contains the path followed by ": not a regular file". Finally it checks the directory is still a directory. The test needs core/log.h for ErrFilePath.